Selecting a row in the frame list and then acting on it (hex-editing the frame, jumping to it in the graph) currently reads the row's displayed offset and length text back and parses it. Those actions should use the exact frame numbers the list row was built from, so they never depend on how the text is formatted.

Right now SelectedRowOffset, SelectRowInGraph and HexEdit1Click get their numbers by reading the model's colOffset or colLength text and parsing it with ParseOffset or toLongLong. The cache, FCache.FAACFrames, already holds the TAACFramePosition each row is drawn from, with Offset and Size. So I'll give TAACFrameCache a Frame(Row, Out) accessor. It takes FAACFramesLock and returns false for any row outside FRowsCount, FAACFramesCount or Capacity. That covers rows that show no frame, and negative rows too. Because a const form method needs to call it, the mutex has to become mutable.

I could add a parse-free path inside the model instead, but the cache is the source the model draws from, and it is already guarded by a lock. Callers then switch over: SelectedRowFrame in the form, the graph selection, and hex edit, which takes its length from frame.Size. A test should check that a row past FAACFramesCount (a blank visible row) returns false, and that a filled row returns the cached Offset and Size exactly.